The test helpers and test suites still reach the open database through a bare global pointer. The other program-wide settings are bare globals as well: multimedia path, date format, sounds flag, the 18/9 flag, the US/CA flag and the resync flag. This ties the tests to free-floating mutable state that the application is moving away from. The tests should reach the database and those settings through the single shared application context. They should check exactly the same behaviour as before, so that the old globals can be retired.

Right now EngineDb::AddPlayer, AddRound, Value and GamesByRoundId all call gDB-> directly to Execute, Scalar and OpenRecordset. The neighbouring suites do the same. They pass *gDB into ResynchAllScores, RenumberGames, RecomputeGames and CachedHcpLookups, and they read and write globals such as sMultimediaPath, sDateFormat, bSounds and bResyncFromUpCRSR. These names are probably moving into a context object. If so, every test that names them stops compiling or keeps relying on state that production no longer reads.

I'll route the database through a small TestDb() accessor that returns a reference, instead of writing *Ctx().gDB everywhere. That keeps call sites short and gives one place to deal with the pointer. A reference also reads naturally when passed to functions that take the database by reference. Settings stay direct field accesses on Ctx(), since they are plain values. In SettingsTest, the null check becomes Ctx().gDB && TestDb().IsOpen(). The pointer is still tested first, so the reference is only formed once we know a database exists.

A trap: SaveWithANewPathMovesToThatDatabase swaps the database mid-test. TestDb() must look up the current pointer on every call and never cache it. Otherwise the assertion on Path() would look at the old database. Nothing about the SQL or the expected values changes, so each suite should pass exactly as before. That includes the trigger-based failure tests and the renumbering expectations. Other test files that still name the globals probably need the same treatment and deserve a search.